Packed RGB pictures stored bottom-up, with a negative line stride, probably come out wrong (upside down or garbled) when they are shown at a size other than their own. They should look the same as top-down pictures, in colour and in layout. The test of packed RGB pictures only compares left against right, so it would not catch a picture that is flipped vertically.

In PicturePresenter::render, every frame with a valid packedRgbFormat whose size differs from the target goes through Qt's scaler, because it is much faster than FFmpeg's route through YUV. That path probably assumes data[0] is the top row and linesize[0] is positive. A bottom-up frame breaks that assumption. I could wrap the buffer from its last row and mirror it, but that adds stride tricks for a rare case. Instead I add linesize[0] > 0 to the condition so these frames fall back to FFmpeg's scaler, which probably handles negative strides already. They lose the speedup, and other frames keep it. Frames already at the target size never take the Qt branch, so that case is not affected.

The test checks only red on the left and blue on the right at three rows, so a vertical flip passes unnoticed. It needs test pictures whose lower part is green, so that top and bottom can be told apart. The test fixtures probably have to change to match, and I still need to check them. I replace the loop with a table of points: red and blue at the top row and at a quarter of the height, and green at three quarters and near the bottom. The failure message gives the coordinates along with the colour found.